A port on a network terminal server cannot send a break today. The device interface is gaining a break on/off call, and the network device has to answer it. On an RFC 2217 connection the break should reach the server's port in order with the data around it. On raw TCP it should be refused cleanly, with the line staying usable. Closing the port must not leave the remote line stuck in break.

The network device already speaks COM-PORT-OPTION: DTR, RTS and purges go out through SendControl as SET-CONTROL and PURGE-DATA subnegotiations, sent and not waited for. A break fits the same pattern, using SET-CONTROL with break on and break off. The telnet stream keeps its order, so data written before the break arrives before it, and I don't need the transmit-queue draining that the serial backends do. When comPort_ is false we are on raw TCP, which has no break. There, turning the break on returns ecBreakNotSupported and turning it off is a harmless 0. If SendControl fails, I return ecWriteFault when the link has hung up or the call was turning the break off, and ecOutputStalled otherwise, which matches the interface's meaning for output that cannot leave.

I track the state in an atomic breakOn_. It is reset alongside the other per-connection flags. Close sends break-off before shutting the socket, but only if a break is still on; exchange clears the flag in the same step. The test should check that "ab", break on, break off, "cd", break on, and the break off sent at close all appear in that order in the server's stream. It should also check that on raw TCP the break is refused while "x" and "y" still arrive as "xy".